Right-clicking in a hex pane opens no menu, so cut, copy, paste, hex-text copy and paste, select all, go to, find, and the decimal-address and character-area toggles can only be reached some other way. A context menu should offer them. In a comparison it should also offer copying to the other side, and both panes should keep the same display options.

Today the hex edit view handles keys, focus and painting but does not override contextMenuEvent. Its actions already exist as members: CutToClipboard, CopyToClipboard, PasteFromClipboard, CopyAsHexText, PasteHexText, AskGoTo, AskFind, SetDecimalAddresses and SetCharacterArea. I'll override contextMenuEvent in the base view. A click over the address column gives address entries: decimal addresses, go to, find. Anywhere else gives the editing entries, enabled by whether there is a selection and whether the buffer is editable. A menu opened from the keyboard has no meaningful position, so it always gets the byte entries and opens near the viewport's corner.

The comparison pane needs "Copy to Left/Right". I'll add a protected virtual AddEditActions hook that is empty in the base and overridden there, so the base view stays unaware of comparisons. Toggling a display option in one pane must change the other pane too. For that I'll emit a DisplayOptionsToggled signal and expose Options() so the compare view can copy the settings across. Tests should check that the menu's contents depend on the click position, that entries are disabled for read-only buffers, and that the options stay in sync between panes.